Paths that one node learned through another over a TCP link are lost whenever that connection drops and comes back, or either end restarts. The peer must re-announce everything before traffic flows again. The reference implementation avoids this by restoring those paths when the link reconnects, and we should do the same, keeping them across restarts where the reference does. Separately, when a shared instance shuts down, its attached programs are left without transport. One of them should be able to take over the instance's role at once, with its identity and settings.

Today `TransportCore` keeps the path table and an `announce_cache_` of raw announces so it can answer path requests. Cached announces are tied tightly to paths. `cull_tables` erases a path's announce when the path times out, and `handle_announce` erases the old entry's announce when a newer one replaces it. Nothing records which interface a path came through in a form that outlives the connection. When an interface goes away, `remove_interface` drops its requests and links, and the paths are gone with it.

To restore paths on reconnect I'll add a tunnel table in a separate `tunnel_table.h`, kept as `tunnels_`. An interface that connects gets the chance to synthesize a tunnel. I'll also handle incoming tunnel synthesis, and `handle_announce` will record each stored path against the tunnel of the interface it arrived on. That means the interface layer needs a connection event. `InterfaceOwner` gains a default no-op `interface_connected`, and `Interface` gains `connected()` to call it plus `wants_tunnel()`, which defaults to false so that only the TCP clients framing with HDLC opt in. `TransportCore` overrides the hook and passes the interface to a single watcher, the stack's, stored as a plain `std::function`, since one is all it needs.

A tunnel may name a path whose path-table entry has already expired. It then needs the announce to rebuild that path, so erasing the cache on cull or replacement no longer works. I could give tunnels their own copy of each announce, but that duplicates raw packets the cache already holds. Instead I'll stop the eager erases and add a periodic sweep, `release_unused_announces`, that drops announces no path names any more. It runs from `jobs()` every `CACHE_CLEAN_INTERVAL` (five minutes), timed from `cache_last_cleaned_`, which `start()` resets. Tunnels also expire, so `cull_tables` calls `cull_tunnels`. `remove_interface` tells the table the interface is gone, and `shared_connection_disappeared` clears it along with the other tables. For restarts, `save_tunnels` and `load_tunnels` write storage/tunnels together with the announces its paths name. `load_cached_announce` reads a single one back by packet hash.

For instance takeover, `assume_instance_role` swaps in the instance's identity, recomputes `identity_hash_`, and replaces `settings_`. The tables were already cleared when the connection disappeared. `stop()` currently detaches the `LOCAL_SERVER` listener last. I'll flip the partition so it goes first, letting programs that see their connection end find the address free. When a `LOCAL_CLIENT` leaves, the storage should hear of it as well.

Tests should pin down several things. A path learned over a tunnel-wanting interface must come back after disconnect and reconnect without a fresh announce. An announce named only by a tunnel must survive `cull_tables` but be released by the sweep once nothing names it. Tunnels must survive a save and load. After the listener stops, a client that assumes the role must carry the instance's identity hash. One edge case needs a look: a path replaced by a newer announce now leaves its old announce cached until the next sweep.